The timer tick tests share process-wide timer state: the pause flag, the wanted and busy tick flags, the tick, animation and turn counters, the per-second frame counts, the tick hold and the help-changed flag. Each test sets only some of these, so a test's result can depend on what earlier tests left behind and on the order they run in. Each test should start from the same clean timer state the program has at startup.

Each timer tick test starts by setting only the globals it cares about. For example, the counters test sets g_timer_paused to 0 and g_tick_wanted to 0, then runs ticks. Counters like g_tick_count, g_anim_ticks, g_turn_ticks, g_frames_this_second and g_tick_hold keep whatever values the previous test left. Any assertion on an absolute count or on the once-per-second snapshot then depends on test order. That makes the tests fragile under shuffling or filtering.

I don't want to clear these variables by hand in every test, because that would copy the list of timer globals into the test file. So next to the globals I'll add a reset function, declared in the timer header, that restores their startup values. That means g_timer_paused goes back to 1, and g_timer_busy, g_tick_wanted, g_tick, the tick/anim/turn counters, both frame-per-second counters, g_tick_hold and g_help_changed go back to 0. If a timer global is added later, only the one reset function needs updating. Because the reset pauses the timer, tests that need it running must still set g_timer_paused to 0 after the reset, and the existing tests already do that.

Each test, including the headless-platform hotkey test and the busy cursor test, will call the reset first. Other state such as g_config, g_date and the cursor frame base is still set per test and is outside this reset. The tests should then pass in any order or when run alone. I still need to check whether other test files touch these globals and should reset too.